The code style across the project is inconsistent. Braces sit on their own lines, short one-statement ifs and loops span two lines, some lines run past 100 columns, and include order drifts. We want one uniform format so reviews show real changes rather than layout noise.

In this header, the `RangosDeClaves` constructor puts its parameter list and member initializers on long lines and closes with an empty brace block spread over separate lines. The `siguiente` declaration wraps at a width of about 110 columns instead of 100. The other files in this sweep have the same habits: function braces on their own line, short one-statement ifs and loops split over two lines, and `ReportePrueba.h` included out of alphabetical order. The cause is the absence of a single formatter configuration. The fix is to reformat with attached braces, a 100-column limit, one initializer per line once the list wraps, short statements kept on one line, and sorted includes.

This has to be purely mechanical. Signatures, default arguments, the `std::move` initializers and the comments keep exactly their wording, so behaviour and the ABI are unchanged. The other files change with this one. The check is that everything builds and the existing tests still pass with identical results.